A plugin's sound bank location is kept as a fixed 70-byte image in its record. Today the code reads that image by copying raw bytes straight into an FSSpec. The result then depends on the host's struct layout and byte order, and the name length in the image is never checked. The bank image should be read and written the same way on every platform: volume, parent folder and a name of at most 63 characters at fixed offsets, all big-endian. Then a saved bank reference resolves correctly when it comes back.

When kPluginMoreBankFSRef is set, AccessSoundBank fills a local FSSpec with a memcpy from record->soundBank, capped at the smaller of sizeof(FSSpec) and kSoundBankSpecBytes. That treats the stored image as a native struct. Padding, field widths and endianness all come from the compiler and CPU. A length byte larger than the name buffer would also pass through unchecked. The header is meant to document the image field by field: i16 volume at 0, i32 parent at 2, and a length-prefixed name at 6. So the conversion has to follow that layout, not the struct.

I'll add two helpers declared next to AccessSoundBank, SoundBankImageToFile and FileToSoundBankImage. They use ReadI16BE/ReadI32BE and WriteI16BE/WriteI32BE from byte_order.h. Each clamps the name length to 63 and copies only that many bytes. The reader value-initializes the FSSpec first. The writer zeroes all kSoundBankSpecBytes, so padding stays stable and bank images compare equal. The name offset comes from kFSSpecNameOffset. A forward declaration of FSSpec in the header avoids pulling in file headers there. Clamping, rather than rejecting, keeps an oversized length from overrunning either buffer while still producing a usable spec. AccessSoundBank then uses the reader in place of the memcpy.

Anything that currently memcpys an FSSpec into soundBank probably needs to switch to the writer; that still needs a look. A test should round-trip an FSSpec through both helpers. It should check the exact bytes at offsets 0, 2 and 6 for known values. It should also confirm that a length byte over 63 is cut down to 63.